The compile-time object key used by Value::pick carries its own word-by-word comparison routine, which duplicates the runtime key comparison that member look-ups already use. Two copies of the same overlapping-word logic can drift apart, and a fix or tuning in one would silently miss the other. I want a single comparison routine shared by both, with the fixed-key path still compiling down to a length test and a couple of word compares. Results and performance of pick should not change.

Right now `Key<N>` holds the name in `text`, exposes `size = N - 1`, and its `matches` reimplements the comparison itself. It checks the length, then does 8-byte word compares with an overlapping last word when `size >= 8`, two overlapping 4-byte compares when `size >= 4`, and a byte loop below that, with the word compares going through a private `memcpy`-based `word` helper. `detail::sameKey` already does the same job for runtime keys, in whole words with the last one overlapping and without reading past either text. So the logic exists twice.

I plan to have `matches` call `detail::sameKey(key, std::string_view(text, size))` and delete the private helper. This only pays off if `sameKey` inlines into `matches`. Then the constant `size` propagates and the length-dependent branches fold away, which the `if constexpr` ladder did by hand. To make sure of that I'm marking `sameKey` `[[gnu::always_inline]]`, not just `inline`. That also affects every other caller of `sameKey`. That seems fine, since its comment already says a call costs more than the comparison, but the code size at those call sites is worth a look. `Key` has to move below the `detail` namespace so `sameKey` is declared before it's used. Its interface (`size`, `text`, the consteval constructor, `matches`) stays the same, so callers of `pick` should be unaffected.

Tests should cover `pick` with keys of lengths 0, 1–3, exactly 4, 5–7, exactly 8, 9–15, 16, and longer. Each should check a match, a same-length key differing only in the first or only in the last byte, and keys one byte shorter or longer. Ideally there is also a check that `matches` on a short key doesn't end in a call to `sameKey`.